When a missing key is written into a section, a new key line is inserted. Afterwards the cached position of that key is thrown away, so the next lookup of the key in the same section has to search again. The cache should instead point at the new line when the section matches, so repeated writes stay cheap.

Today follow_key_line_insert shifts the index and the key positions by the added bytes. If key_positions_ is still current, it then erases the key from lines and resets last_line if last_key matches. The erase is correct but loses information. The line only went in because the key was missing from that section, so a search in that same section now finds exactly `at`. The cache has no way to know which section the insert belonged to, so it cannot record that position. The fix is to pass write_value's header_end into the function and compare it with key_positions_.header_end.

When the two match, I store lines[key] = at. When they differ, I keep the erase, because the other section's answer may have changed and a stale entry would be wrong. The last_key/last_line reset stays in both branches. The header comment needs to say what the new argument means. A test should write a missing key twice in the same section and check that the second lookup returns the inserted line. It should also write into a different section and check that the cached entry is dropped.